The new-game form's tests only cover an empty record book. Nothing checks how a stored official record opens the later starts ("精鋭五戦士から" and "新願蛇羅城から") at each level, or where each threshold sits. Nothing checks that a run started from the new castle skips the first castle and begins with the right stage, level and points. The refusal test also depends on the fixture happening to be empty. I want tests that store a known official record and pin these behaviours down, so that a wrong threshold or start is caught.

At present `WithoutARecordOnlyTheBeginningIsOffered` only asserts that `ReadOfficialRecord()` returns 0, which trusts the fixture's book to be empty. It then checks that at each of the three levels only `Image2[0]` shows. `OkRefusesAStartTheRecordDoesNotOpen` makes the same silent assumption. That test forces `StageNo` and `NotOfficial` and expects the "公認記録が足りません" messages, but it never sets the record that makes those refusals correct. If the fixture's starting state ever changed, both tests would be testing something other than what their names say.

I will have each test write the record it needs through `records::WriteRecord(records::kOfficialRecord, …)` and assert that the write succeeds. The empty-book test becomes "a record of nothing", with 0 stored explicitly. The refusal test stores 74999, which is just short of what the elite warriors need at ノーマル. Writing the value is better than asserting the fixture's default, because the test then states its own precondition. Whether the fixture clears the book between tests still needs a look, since these tests now leave records behind.

The main gap is the thresholds. I want a table test with rows at 74999, 75000, 125000, 200000 and 250000. For each level, a row says whether the elite warriors button and the new castle button should show:
- At level 0 the elite warriors open at 75000 and the new castle at 125000.
- At level 1 the elite warriors open at 125000 and the new castle at 200000.
- At level 2 the elite warriors open at 200000 and the new castle at 250000.

The 74999 row pins the lowest boundary from below. The other rows land exactly on each threshold, so an off-by-one in a comparison shows up. For each row the test opens the form, clicks each `Image1` level and checks all three `Image2` buttons, then calls `Unload()` before writing the next record. The form probably reads the record when it opens, so reusing one instance across rows would hide changes.

The second new test covers what happens after choosing the new castle. With 250000 stored, it clicks level 2, the new castle start, and then OK. It polls every 50 ms over 600000 ms of fake time to confirm `NewMapForm` is never loaded, because the new castle's opening has to come first, not the first castle. It then checks four things:
- The first guide message is "Vantrax の世界をお楽しみください。".
- `NewNewMap` is loaded.
- `StageNo` is 11 and `LevelNo` is 3.
- `TotalPoint` is 182000 and `NotOfficial` stays false.

Level index 2 maps to `LevelNo` 3, so the level number is probably one-based. The assertion records that mapping. The test needs the `new_new_map.h` and `record_book.h` headers.

Polling rather than checking only at the end matters. A flow that briefly showed the first castle and then moved on would otherwise pass. The time window is generous, so a slow opening still settles before the final checks run. The order of the assertions is deliberate. `ASSERT_TRUE` on `NewNewMap` guards the stage and points checks, so a failure to arrive reports once instead of cascading. `NotOfficial` being false confirms that a start the record allows keeps the run official. This is the counterpart of the refusal test, which forces `NotOfficial` to true.